The "urls" command reports only whether a URL hit the BW white or black list. It says nothing about what the advanced list filter decided: which category lists matched and its summary flag. Anyone checking that filter has to look elsewhere. Each URL's line should also report the category hits and the flag. Categories should be null when that filter is not active for the session.

Today RunUrls checks the item blackbox for kWhiteListHit and then kBlackListHit. It emits "list" as white, black or null and closes the object. It never looks at bbext, where the advanced filter writes a result byte per category list and its summary flag. The "filter" command will probably want the same verdicts, so I want one shared reader and one JSON writer in a separate unit. RunUrls then just calls ReadListVerdicts with the item box, ext, and whether filters.advanced is non-null, and appends the object's closing brace itself. The white-before-black precedence has to stay. Categories are null, not an empty array, when the advanced filter is inactive, so "no hits" and "not running" stay distinct. Bytes that are missing or of the wrong width read as absent (-1), and the flag is then null.

OpenListFilters currently opens every filter. I'll switch it to open only the filters enabled for the session, so disabled filters' data files aren't needed. That also makes the advanced pointer reflect whether the filter is actually enabled. Tests should pin down the three list cases, the category order, and null versus [] for categories, plus flag 0/1/null.